If the program stops without ending properly, for example through a crash, a kill or a power cut, everything the user entered in that run is lost. The next start sweeps away the dead run's folder as soon as no live run holds its lock. A run that saved data should instead be offered back when the same start folder is opened again, newest first. A run whose journal cannot be read should not be deleted outright. Its files should be set aside for a week so the user can look at them, and not pile up forever.

Right now `remove_dead_run_folders` removes any run folder under a ".brantel" folder whose lock no live run holds. The only exception is a folder that has no lock file yet, which gets a minute's grace. So a crashed run's case files and its journal go away on the next start. That is exactly the data we want to rebuild state from. I want the sweep to skip dead folders whose journal reads as ok with saved data. Folders whose journal is damaged should be moved to an `abandoned/` folder beside them, and anything there older than `abandoned_kept_for` (a week) is removed. A missing journal means the run saved nothing, so that folder can still be removed as before.

For the recovery dialog I'm adding `StoppedRun` and `find_stopped_runs(start_folder)`. Each stopped run keeps the folder's lock fd for as long as the object lives, so a second program starting at the same time can neither take it nor sweep it. That makes it move-only, with `release()` closing the fd. Each run carries the read status, the reason for damage, the parsed `JournalContent`, and `stopped_at`. `stopped_at` is the journal's time, or the folder's time when the journal is damaged, because then the journal says nothing reliable. `abandon` renames into `abandoned/` and then touches the folder's time, because a rename keeps the old time and the week has to start now. If a target name is already taken, it tries a numbered suffix. `take_over` copies the case files into the new run's folder before removing the old one, so a failure midway loses nothing. Damaged journals are reported only from the start folder's own ".brantel". In a shared folder nothing says whose run it was, and offering it back would leak another start folder's data.

Tests should pin down several things. A dead folder with a readable journal survives the sweep. A damaged one ends up in `abandoned/` with a fresh time. Abandoned folders older than a week are removed. Name clashes get a suffix. Results come newest first. A lock held by a `StoppedRun` keeps a second finder from returning the same run.